The run checks the destination folder by its path only. It then keeps making files through that path. If the folder is renamed or replaced by a link mid-run, output can land elsewhere, even on the scanned drive. Files should keep going to the folder that was checked. A destination that fails for good should end the scan at once, and the run should report where to resume.

Today SetUp tests the folder path against the drive letter and the source device, forces the folders, checks FolderUsable, and records the path as the spill folder. Every later file is created by path. So the check and the use are separate moments, and anything that changes what the path resolves to in between defeats the check. My plan is to open the folder once into a shared TOutputFolder held by the run and hand it to the namer so writers create files through it. I then check the handle's current path and device again, since the open path may differ from the text that was given. I also want to ignore the file-size signal so an oversized file continues in a next part and the process is not killed.

The header needs the destination_ member and a scanning_ flag, reset in SetUp. During the linear scan, a permanent destination failure has to stop the scan immediately. I also need helpers, DestinationFailed and FinishDestination, plus EndCutFile and CheckClosedFile for a file that is cut or closed badly. The CLI tests should pin several things. A file that could not be made is counted as not saved. The resume hint points at that file's first sector. A refused destination is reported once on standard error, with nothing on standard output.